When a recording's pictures are stored out of display order, or its shown part does not begin at the first sample, playback starts from the wrong samples. Sound and text also line up badly with the pictures. Each track should start from the first sample its shown part needs.

Today each track's state keeps its decode time in `ms`, in milliseconds, next to `shownUs`, which is the pts in microseconds. `AlignToTime` also takes milliseconds. Mixing the two units invites rounding and off-by-a-thousand mistakes. It gets worse once pictures are ordered by their H.264 order counts, because a picture's decode time and shown time then diverge. I'll rename the field to `decodeUs` and keep it in microseconds. It still decides the order of delivery. `AlignToTime` will take microseconds, so every time comparison uses one unit.

Starting at the shown part needs its own step, so I'm adding `Rewind`. It moves every track to the first sample that the shown part needs. For pictures, that is probably the key frame the first shown picture depends on, which can come before it in decode order. Both open paths (indexed, and unindexed after reordering the scanned pictures) will find the shown samples first, so `Rewind` has something to work from. Every caller of `ms` and `AlignToTime` needs checking for the unit change. A test should use a file with reordered pictures and an edit-list start. It should pin down the first picture delivered, the order of delivery, and sound and text aligned to that start.